When a driver asks to start a server for a class that has no LocalServer32 registration, StartRegisteredServer falls back to running VarnSrv, whichever class was asked for. VarnSrv serves only the port server's class, so any other unregistered class should fail with REGDB_E_CLASSNOTREG instead of launching the wrong program.

Today StartRegisteredServer looks up the LocalServer32 path registered for the class. If that path is empty, it tries VarnSrv beside the current module, then VarnSrv on PATH, and does this for any clsid. An unregistered third-party class therefore starts VarnSrv with -Embedding, and that program cannot serve the class. I limit the fallback to the port server's class with a case-insensitive compare, because CLSID strings can come in either case. To compare, the remote code needs the port server's CLSID. Its declaration goes in the header as an inline constant, and the header comment must say the fallback applies to that class only.

A registered LocalServer32 path still wins for every class, including the port server's. The constant duplicates the server's own kVarnSrvClsid, so the server program test should assert that the two strings are equal. Then a change to one without the other fails the test.